The dictionary store reaches out to the platform layer by itself to find the main "numerology.dll" in the program folder. The window and the update routine therefore always read that one fixed file. Callers should instead say which dictionary file they mean, so the path is decided in one place and tests can point them at their own files.

Right now DictionaryStore has static main() and mainPath() members. mainPath() joins platform().programFolder() with "numerology.dll". DictionaryWindow calls DictionaryStore::main().open() in its constructor, in searchTextChanged() and in search(). That ties the storage class to the platform header and hides which file the window reads. I'm taking both statics off the store, along with the platform include. DictionaryWindow will take a DictionaryStore in its constructor, keep it as m_dictionary, and open that. RunDictionaryUpdate gets the store as an argument. A free function, mainDictionaryPath(), keeps the program-folder rule somewhere outside the store. Every caller that built a window or ran the update needs a look, the start-up code among them. The usage example in the header comment becomes DictionaryStore(path).open().

For tests, the window tests should build the window from the fixture's own dictionary path. The update tests should pass mainPath through runUpdate. mainDictionaryPath() should still equal the fake folder plus "numerology.dll", so the path rule itself stays covered.